When one of the protected steps that plan the thumbnail strip fails, such as reading the picture's height or width, taking its aspect ratio, or sizing the scroll bar's range and large change, nothing tells which step it was. The same holds for the other protected steps elsewhere in the program. Each failure should say, in plain words, what was being attempted, so that a report or log points straight at the failing step instead of a bare error.

In PlanStrip, each risky step is wrapped in Guarded with only a lambda. There are five: the Toolkit::CLng conversions of the himetric height and width, Ratio of width to height, scroll_max from the strip's overhang past the viewport, and large_change from slot_width. Guarded probably catches the failure and lets planning go on with the defaults, such as zero for the sizes and ratio and an empty large_change. Because every call looks the same to it, whatever it reports cannot name the step that failed. A central lookup or a stack trace could not tell these apart either. Giving each call site a short description of its own, like "reading the picture's width", is the simplest way to make a failure say what was being done. It also keeps the recovery each site already has.

Guarded's signature changes, so every caller across the project needs a label. That includes the message boxes in Form_main and the emptying of the work folder. I'll check for any call I might miss. The control flow here stays the same: small_change is still computed only when large_change holds a value, and that computation stays unguarded. A test should make one guarded step fail, check that the report names that step, and check that PlanStrip still returns a plan with the fallback values.